FileOpener reaches for the process-wide settings and message-box singletons when it decides which editor opens a web page and when it reports that the external editor failed to start. That makes it hard to test in isolation and out of step with neighbouring classes that now receive these services. It should use settings and a message box handed to it.

Right now open() checks appSettings().useInternalEditor to choose between openInPageEditor and openInUserEditor. openInUserEditor reads appSettings().externalEditor, and when the launch fails it shows the warning through messageBox().show before falling back to the page editor. OptionsRules and ProjectCommands are moving to references they receive (m_settings, m_box), and CSitepackView now passes those references down. FileOpener probably needs the same constructor parameters, stored next to m_launcher. I still need to check its constructor and its callers, most likely ProjectCommands. FileOpener only reads settings, so a const AppSettings& is probably enough, matching what ProjectCommands holds.

The behaviour stays the same. An empty editor path still yields no_such_file_or_directory, the failure is still logged, the box is shown and the page editor is the fallback. A test should inject fake settings and a fake box. It should check three things: the internal-editor flag routes a web page to the page editor, a set external editor is launched with the page as its argument, and an empty or failing editor produces exactly one warning with MsgButtons::Ok and MsgIcon::Warning and then falls back.